The main form's local hand-history code does too much in the form itself. Choosing the starting folder, listing matching files and reading a file are all written inline. The read-and-report-error logic is duplicated between Import and View. The remote side is being reorganised the same way, and its list retrieval shows a wait cursor. A local import run does not. I want the local listing and loading behaviour testable apart from the form, with the same folder fallbacks and the same "Error loading …" messages. Both import runs should show a busy cursor.

Today `ListLocalFiles` picks the picker's starting folder inline. It starts from `FLastFolder`, or from AppData plus "/Zantreo 3/HandHistory" when that is empty. If the result does not exist it tries AppData plus "/Zantreo/HandHistory", and if that is missing too it falls back to `ExecutableFolder()`. The existence checks run after the first choice, so a remembered folder that has since disappeared also falls through the chain. After the pick, the form lists `HH*.txt` with `EnumerateMatching` on the folder with a trailing delimiter. `ImportLocalFiles` and `ViewLocalFile` each build a path with `WithTrailingDelimiter`. Each then loads it through a `TStringList2`, catches the exception and composes "Error loading " plus the path. That is the same logic written twice.

None of this needs a form, and that is the real problem. Testing the fallback chain, the file matching or the error text today means driving the whole `TMainForm` through the picker. The remote side is getting `FetchRemoteList` and `FetchRemoteEntry`, which return an optional list and fill an error string. The local side should follow the same shape, so both `Fetch` hooks look alike and both View handlers are a few lines.

I could leave the logic in the form and share it through private member functions. That still ties the tests to the widget. I prefer free functions next to the other import and sources code. `StartingFolder(FLastFolder)` keeps the exact fallback order. `ListLocalFolder(folder, LocalFiles)` does the enumeration. `LocalEntryPath(folder, entry)` owns the delimiter joining. `LoadLocalEntry(path, error)` returns an optional `QStringList` and writes "Error loading " plus the path on failure. The form then passes the raw `LocalFolder->text()` and no longer adds the delimiter itself. That makes `LocalEntryPath` responsible for a folder that already ends in a separator, which is an edge worth a test. `ViewLocalFile` shows `error` as it comes back, so the message text must not drift. It also passes `*current` straight to `ShowLines`.

The busy cursor is the other gap. The remote list used a scoped `TBusyCursor`, and the remote code now goes through `WaitCursorHook()`. `ImportRunHooks` wires the error, plain and close-views hooks but no busy hook. I'll set `hooks.Busy = WaitCursorHook()` there so every run through `RunImport` gets the cursor, local or remote. I still need to check that `TImportRunHooks` and `RunImport` honour a `Busy` hook. The existing test asserts the cursor is not up while the summary box shows, and that must keep holding. `BusyCursor.h` moves under `platform/ui` along with `ShBrowseU.h`, so the includes change in both source files of the main form. The `Folders`, `Paths` and `StringList2` includes drop out of this file once nothing here uses them.

Tests will move with the logic. The form-level test that dropped a lower-case `.TXT` file, a matching sub-folder and `notes.txt` into the folder belongs with the listing helper. The same goes for the `IsRingGameFile` table and the unloadable-file run. The form test then only checks that filtering works on plain files: four entries for Both and "Files:  2" for Ring. I have to make sure those cases really land in the helper's tests and are not simply lost.

The helper tests should pin the fallback order of `StartingFolder`, including a remembered folder that no longer exists. For `ListLocalFolder`, they should pin which names match, with case-insensitive extension and sub-folders. `LocalEntryPath` needs cases with and without a trailing separator. `LoadLocalEntry` should return the lines for a good file, and for a missing file it should return nothing with the error "Error loading " plus the full path. At the form level, an import whose second file is deleted should still stop the run and commit what came before.